The "Общие настройки..." and "Рабочие настройки..." (F11) items in the "Настройка" menu exist but stay disabled, so the operator cannot change the device type, ports, program or registration computer from the running station. A new installation also gets no first-start setup. Both dialogs should work. Changes should be saved to the settings file so that a crash cannot corrupt it, and recorded in the journal. They should reach the running parts at once. A device change made during an analysis should wait until that analysis ends, so the run stays consistent.

Today the Station has publish_settings() and the exit-time save, but nothing a dialog can call after it edits the configuration. Workers, the result sender, the view capacity and the total-gas reader all keep the values they had at startup. Analyses have a further constraint. The link takes its own copy of the configuration when a run is asked, so the port and program reach the next run anyway. The calculation and the records, however, read device type, samples_per_second and the ADC fields straight from config_. If those change in the middle of a run, its time scale and ADC would shift under it.

So I add settings_changed(before). It journals any difference in type, port, program, total-gas port and peer. It retargets the sender, resizes the view, publishes the settings and flags the reader to reconnect. If the run-relevant values differ while system_.running(), I store them in pending_run_values_, restore the old values into config_, and journal that the new type takes effect from the next analysis. Otherwise I call forget_device_levels(). A small RunValues struct with a defaulted == keeps this comparison in one place instead of a chain of field checks. Something still has to call apply_pending_run_values() when the run ends, and I need to check where that hook belongs.

save_settings() writes the system's own section, the gases, then the configuration, inside one UpdateScope, which should give a single rewrite. The gas list erases its section before the configuration key stored there goes in. If values are pending, I save a copy with them applied, so the file holds the device the station will have. A test should check three things. A change during a run leaves config_ untouched and the file updated. The values apply at run end. Nothing is journaled when the values are equal.